When the window manager kills the editor's window just as the editor starts up and shows it, the editor can freeze for ever instead of carrying on or exiting. This can happen on the install popup, the start page, or the main panes. Showing the window must always return, even if the window was destroyed from outside at that moment. That way a kill during startup cannot leave a stuck process behind.

Today CViewMain shows its window in three places. Start (the install popup) and OpenStartPage each check glfwGetWindowAttrib for GLFW_VISIBLE and call glfwShowWindow only if it is hidden. CreatePanes calls glfwShowWindow unconditionally before glfwFocusWindow. On X11, GLFW's show waits for the window to become visible. If a window manager destroys the window first, that state never arrives, and the call waits for ever. So the hang is in GLFW's own show, and I can't fix it by reordering calls in CViewMain.

I'll put the show behind a single helper declared in app/WindowShow.h, ShowEditorWindow, and route all three sites through it. Its job is to map the window without GLFW's unbounded wait, and to give up once the window turns out to be gone. The helper should probably also keep the visible-check so an already-shown window is left alone. CreatePanes then gets that check too; it is harmless there. Putting it in a helper keeps the platform details out of the view code and lets me test it directly.

The test should run in a forked child. The child creates a hidden window, destroys it through a second X display connection, and syncs both connections so the destroy notice is already queued. It then calls the helper. The parent waits up to 10 s, checking every 50 ms. It kills the child if it is still running, and otherwise expects a clean zero exit. The child needs an X error handler that swallows errors, because the destroyed window will provoke them.